When a bitmap file declares large dimensions but supplies only a few pixel bytes, loading it still takes memory for the whole picture once rows are read. The rows past the end of the file's data are untouched zeros in the pixel store, and fetching them touches pages that were never written, so the memory is committed anyway. A truncated or tiny file should cost memory in proportion to the data it actually contains. Rows it never supplied should still read as zero.

Right now ReadStoredPixels works out how many pixel bytes are available, capped by the declared image size and the store size, and reads that many into state.pixels. It does not remember how much it actually got. ScanLine always returns a pointer into state.pixels at stride times row. The store is probably created with partial filling, so pages beyond the read region stay uncommitted until someone touches them. Any caller that walks every scan line then reads all of those pages, and the whole picture ends up backed by real memory even though it is all zero.

My fix is to record in TBitmapData how many bytes the stream really delivered. I take that from the return value of stream.Read rather than from count, in case the read comes up short. When less than the full store was supplied, I allocate one stride-sized blank row. ScanLine returns that row for any row whose starting offset is at or past the supplied count. A row that straddles the boundary still points into the store. Its tail lies in pages that are already partly written, or at worst in less than one more row's worth of the store, so that case is fine. I avoid copying or compacting the store, because callers expect a stable pointer per row.

The run-length path decodes into the full store, so there I set supplied to the whole size and ScanLine keeps its old behaviour. A test should load a bitmap with truncated pixel data and check three things: rows past the data are all zero, the row that crosses the boundary keeps its supplied bytes, and both top-down and bottom-up orientation map rows correctly.